The memory store reuses the in-memory graph between calls while the graph file's identity (device, inode, size, modification and status-change times) stays the same. That reasoning assumes file times are fine-grained. On a file system with a coarse clock, a rewrite of the same size within one tick leaves the identity unchanged, and the stale graph is served. Meanwhile, a file changed less than 20 ms before a load is never kept, so fast successive calls reread it each time. The graph should be reused only when it provably matches the file's bytes, whatever the clock granularity.

Today this file holds the whole kept-graph mechanism alongside the reader, the formatters and the atomic replace. `graph_load` compares a fresh `plat_file_identity` against `g_kept_id` with `same_id`. It reuses G on a match. Otherwise it clears G, reads the file with `read_file`, builds it, and calls `keep` only when both times are older than `started - RECENT_NS`. `graph_save` runs `replace_with` with `save_fill`, which copies untouched lines from the last save's file via `save_run` and `run_line` and formats the rest. When every line would load back, it keeps the written identity and sets `g_lines_ok`/`g_lines_id`.

The weak point is the `RECENT_NS` guard. It encodes a guess that no file clock is coarser than 20 ms. On a coarser clock, a same-size rewrite after that window can still carry the old times, so `same_id` matches and a stale G is reused. The guard also costs rereads on every quick call after a change. Keeping after a save has the same exposure to another program's write in the same tick. The identity alone cannot settle the question when the times sit within the clock's granularity. In that case the bytes themselves have to be checked, through a fingerprint of the file's contents taken when G is kept and compared when the identity matches.

That logic does not belong in this file, which should stay the reader and writer of graph text. I am moving `graph_load`, `graph_save`, `graph_forget`, `g_graph_reused`, the kept and lines state, and the save run into a file of their own. That file can carry the numbered rules the header comment will point to. The pieces it needs from here lose their `static` and get declarations in store_internal.h: `read_file` becomes `graph_file_read`, plus `format_ent`, `format_rel`, `format_bad`, `ent_loads`, `rel_loads`, `path_ready`, `cut_message` and `replace_with`. store_internal.h therefore includes platform/platform.h for `plat_file_id`. `set_err` stays here.

Fingerprinting needs two platform additions. The first is `plat_read_at`, which reads at an offset without disturbing a descriptor, such as the one a save copies from. The second is `plat_random`, which keys the fingerprint with bytes unknown outside the process so that a match means the bytes agree. When `getrandom` fails it fills with time, pid and address mixing and returns -1. The caller will probably still fingerprint with that key, since it only needs to be hard to guess.

The moved code must keep its edge cases. An absent file gives an empty G, and a read error or `mem_refusals` change fails with the same `g_data_err` texts. A save still refuses on `CUT_OBS | CUT_BAD`, and still does not keep when `s.loads` is 0. It still reports `SAVE_SOURCE_CHANGED` when the source's identity moved during the copy, and still closes the source before the rename. The store.h comments on `graph_load` and `line_at` must describe the new rule instead of the recency window. A test-only switch, `g_check_copies`, will make a copying save also format the whole graph and fail unless the written file equals it byte for byte.

Tests should pin down several behaviours. A same-size rewrite that restores the old times must be reloaded, not reused. A file whose times are old enough must be reused without reading its bytes. A load right after a save must reuse G. With `g_check_copies` on, saves that copy runs, including after edits and deletions, must produce exactly the `graph_format` text.